The window framework header has grown heavier than the game needs. Each window keeps its own bookkeeping of its class name, its controls by name and in creation order, its menu bar and its layout, all of which duplicates what Qt's object tree already knows. It also carries options and accessors that nothing uses, such as minimum and maximum sizes, text styles and caption getters. I want a much leaner window and control layer whose behaviour stays the same: opening and sharing windows by class, looking up controls by name, closing, timers pausing while minimised, Return pushing the default button, and the shared application shortcuts.

Today each Window stores `className_`, a `QHash` of controls by name, an `order_` list in creation order, a `QVBoxLayout`, a `QPointer<QMenuBar>` and a `MenuBar*`. Every control goes through `Place` and `Register`, and `AddControlIn` parents the control to `container->Inside()`. At file level there are three separate tables: factories, open windows, and every window not yet deleted. Much of this mirrors what Qt already tracks. Controls are QObjects with names under the window, windows are top-level widgets, and the class name can live in `objectName()`. The public surface also offers `Closing()`, `ClassName()`, `HasControl()`, `Menus()`, the destructor, and `minWidth` through `maxHeight` in `WindowAttributes`. These are exactly the pieces I want to drop.

My plan is to let Qt's tree answer the questions. `ControlNamed` becomes `findChild<T*>(name)`. That search is recursive and also checks the type, so a control inside a group box is still found, and a name tied to the wrong kind still throws `NilObjectException`. The error text switches to `objectName()`, which means the constructor must set the window's object name to its class name, and each control's constructor must set its own object name. I still need to confirm the second point in Control. `AddInvisible` becomes a plain `new T(name, this)`. `Show` and `Hide` become small inline bodies. The three file-level tables merge into a single `WindowClass` record per class, holding the factory and a `QPointer` to the open window. `ReleaseAll` collects the windows from `QApplication::topLevelWidgets()`. The opening work that used to sit in a private `Open()` moves into `Shared`: it adds the application's shortcut actions, calls `Event_Open`, and shows the window only if it did not close itself during that call. Because `Shared` is a member, it can read `closing_` directly, so the public `Closing()` can go.

I could have kept the name hash as a lookup cache, but it only pays off with many controls, and it forces every creation path to remember `Register`. That is the sort of detail that drifts out of sync. `findChild` is cheap enough at this scale.

Some edge cases need care. `AddControlIn` now parents to `container->Widget()` and translates the geometry by that widget's position. This assumes the group box is a direct child of the content area, so its `pos()` is in content coordinates. Controls now sit on the box itself rather than on an inner area, and its title may overlap them, so I need to check the existing group boxes. The method also stops forwarding extra constructor arguments, so I must confirm no caller passes any. If two controls share a name, `findChild` returns one of them, whereas the old hash kept the last one inserted. No caller should depend on that, but it is worth checking. `changeEvent` probably has to find the timers with `findChildren` now that `order_` is gone.

Several other places need a look. Anything that calls `Closing()`, `ClassName()`, `HasControl()` or `Menus()` has to change. The old rule of quitting once no window is visible relied on `Closing()`, so I need to find where that behaviour lives afterwards, whether through Qt's own last-window-closed quit or in `Close()`. `SetMenuBar` no longer has a stored view to keep, so the source file must still place the bar above `content_`, and `FitContent` must still add the bar's height.

Tests should pin down several things. `ControlNamed` must find a control nested in a group box and throw for both a missing name and a wrong type. `Shared` must return the same window until `Close`, and then a new one. A window that closes inside `Event_Open` must never be shown and must not be returned by `Existing`. A control placed in a group box must land at its window-relative position. Timers must hold while the window is minimised and run on after it is restored.